Tests for the toolbar design dialog and its stored properties check the same behaviour in several suites. When one behaviour changes, several tests fail at once. Each behaviour should be pinned in one place, so that a failure points straight at its cause and the suites stay easy to maintain.

The `VToolBarsDesignDialog` unit suite has a test, `TakesItsTitleAndTheAreasConfiguration`. It builds the dialog through `NewDesign` with a three-byte configuration. It then checks four things: that `GetConfiguration` hands back the same pointer, that `GetFormName` is "xp_ToolBarsDesign", that `RunDialog` returns true, and that the form-open call carries the title as a length-prefixed string in `text2`. The scripted `ToolBarsDesign` suite and the `DesignProperties` table go over neighbouring ground again: cancel handling, and the many truncation cases of the block reader. The reader's cases probably belong to the reader's own test. Keeping them everywhere only adds noise.

I am dropping the overlapping test here, and trimming its counterparts in the other suites, rather than rewriting the assertions. Pinning the same open-call bytes in two suites means two places to update for one change. Before I delete it, I need to check two things. First, that the form name and title still get asserted somewhere, probably through the scripted suite. Second, whether `NewDesign` and `PagedForm` keep other callers. `PagedForm` is still used by the icon-picker test just above. If this was `NewDesign`'s last caller, it would be left unused.